The text that goes onto the notification queue is written in two places: the alarm matcher builds it one way and the ping status message builds it another, each with its own copy of the month_day_year_hour_minute_second time formatter. The reader that parses that text lives elsewhere again, with its own blank trimming. Any change to the format has to be made in three places, and nothing ties the writers to the reader. I want the queue message format defined once, beside the code that reads it, with every writer going through it and producing the same text as today.

Today the matcher's BuildQueueMessage takes a QueueMessageHead and an EventRecord and writes the text directly. It chooses "T_" or "R_" from ThresholdCount, joins fourteen fields with '|', and formats the event time with EventStamp, which goes through QueueStamp. It then cuts the result with CutQueueMessage. The head carries QueueTime as a string the caller has already stamped. PingStates has its own FormatQueueStamp, the same snprintf pattern copied, and assembles an "R_" text from a string array. The parser side keeps a public TrimBlanks, and the matcher has a private one that does the same blanks-only trim. So there are two formatters, two writers and one reader, with nothing to keep them in step.

The cause is that the message has no structured form. Every writer deals in text, so each one has to know the field order and the stamp layout. I will give it a structure: a QueueMessage with typed fields in the messaging header next to the parser. BuildQueueMessage, QueueStamp and CutQueueMessage move beside ParseQueueMessage, with the prefixes named as constants. The matcher then only maps a record to a QueueMessage through QueueMessageOf, and ping fills the same struct. One option the code suggests is to keep the matcher's builder and have ping call it with a fake EventRecord. I am not doing that, because ping's fields are not an event record, and it would leave the format living in the scanner, away from its reader. TrimBlanks goes to platform::TrimBlanks so the parser and the matcher share one definition. That function has to trim spaces only, since criteria keep tabs and line breaks.

Times become values rather than strings. EventStamp becomes RecordTime, which returns an optional LocalTime. It returns ParseStamp's result for underscore forms, and for the classic "Www Mmm dd hh:mm:ss yyyy" text it reads by position, returning nullopt when the text is shorter than 24 characters or a part does not parse. The builder writes an empty field when EventTime is absent, which matches the old empty string. QueueMessageHead.QueueTime becomes a LocalTime, so callers pass the moment itself and the builder stamps it. EventID, LogType and AlarmID go in as integers and are written with std::to_string. For ping, "1001", "1000", "1" and "30000" therefore come out the same as before. Ping never sets Threshold, and the struct's default for it probably needs to be false so that ping's prefix stays "R_".

One behaviour moves. The old matcher builder cut its own result, but the new BuildQueueMessage does not cut. Every scanner call site that built a queue text needs a look, so that it now builds and then applies CutQueueMessage. Otherwise texts over kQueueMessageLimit would go out whole. Ping never cut before, and it still does not. The limit and cut constants leave the matcher header, so they have to be defined on the messaging side. Callers that used QueueStamp or EventStamp from the matcher header need to be found and pointed at the new home.

Edge cases to keep: the classic day field with a leading blank ("Jan  2"), which Number handles by trimming; an unreadable DateTime giving an empty seventh field rather than a zero time; a ThresholdCount that is present but 0, which still gives "R_"; and the cut landing on a UTF-8 boundary.

Tests should pin byte-for-byte output. The ping message for answered and unanswered should match the old strings exactly. A matcher message for Vista and classic DateTime, and for an unreadable one, should match the old texts. A threshold alarm should get "T_". Building a message and feeding it to ParseQueueMessage should give back the fields, which is the round trip this move makes easy to check.